The protocol-type checks sit in their own small test, separate from the address and text helpers they belong with. The parallel URL tests are already being merged in the same way. Fold the protocol-type cases into the address-text test so related helpers are checked together under one accurately named test, with the same cases and the same expected results as today.

Right now GetProtocolType has its own test, ConditionsDropToNoProtocol. It holds a table of port, noProxy, noTerminal and expected type. Each port goes through ToggleNetHostS with FALSE, and the result is compared as a DWORD. The address test just before it already covers byte order with ToggleNetHostL, IP parsing and IPAddrToStr. The protocol check leans on the same network-order conversion, so it fits better as the last part of that test. This matches how the ParseURL and ParseHTTPUrl tests are being merged into one body. I'm folding it in, not moving the address checks out, because the address test is the broader one. Its name becomes ByteOrderMasksEthernetFlagsParsingAndProtocolTypes so it lists what it covers.

The table moves into the existing scope, and I rename it from cases to ports. That avoids a clash with any local named cases earlier in that function, which probably exists since the generic name is likely already used there, though I should confirm. The comment about host-order 80 reading as port 20480 stays with the table, since that row is the subtle one. The six rows and their expected values do not change: 0x2002, 0x2181 and the 0x2000 fallbacks. The failure message still streams the port, so a failing row stays identifiable inside the larger test. Nothing else should need to change.